The plug-in folder dialog behaves badly with a folder that holds a Windows Susie plug-in (a 32-bit PE DLL) when no usable Wine is available. Such a file should not be dropped silently or offered as if it could be loaded. It should stay in the list next to the native plug-ins, greyed out so it cannot be chosen, with a reason that mentions Wine. That way the user knows the plug-in exists and why it cannot run on this machine.

Today the folder dialog, TSubForm8010, scans the chosen folder through SetFolder and fills ListView1 with one row per library. An existing test already shows that broken libraries are left out of the list. A Windows DLL has to go through the Wine bridge, though, and when Wine cannot start it probably ends up treated as broken and disappears. I want to tell it apart by its header: an MZ stub whose offset at 0x3c points to a PE signature, an i386 machine field, and the DLL characteristic bit. A file like that should get a row in the list even if it cannot be loaded.

The reason text belongs in column 3, and the row needs Qt::ItemIsEnabled cleared so the user cannot select it. This is better than showing the file as usable and failing later at accept time, and better than hiding it. The listing code will need to know whether TWineBridge can run at all. That probably means calling into the bridge's configured WineCommand and checking whether it exists or can be started. How the bridge reports that failure still needs a look.

For the test I copy a real native plug-in as a.spi and write a minimal PE header as b.spi. I point TWineBridge::Configure at a path that does not exist. Then I check that both names are listed in order, that b's reason contains "Wine" and its row is disabled, and that a stays enabled. At the end the test restores the default settings so other tests are not affected. That reset will not run if an assertion fails first, so an RAII guard might be worth using.